The command-line analysis produces only a signature for each input. It should now also produce the bins stream that the library's fine-signature call gives, because the index can take a reference together with its bins. The bins have to be byte-for-byte what one fine-signature call over the whole decoded file returns, and the signature must stay exactly the plain call's. That holds for every input path: a file read in chunks on any number of threads, bytes in memory, a truncated WAV, M4A through FFmpeg, and standard input. Memory during analysis must stay bounded as it is today.

The input tests already compare what `cli::analyse_file` and `cli::analyse` return with one library call over the whole file. `whole_file_signature` either hands WAV bytes to the library directly or decodes to PCM and uses the PCM call. The result's `bins` field is what I now need to check, and it should be checked against the same reference. So I am adding a companion helper, `whole_file_bins`. It takes the file the same way: the WAV path when `cli::looks_like_wav` holds and `nolk_audio_fine_signature_wav` succeeds, otherwise `cli::decode_pcm` and then `nolk_audio_fine_signature_pcm`.

The fine call returns a signature as well as bins. I want one test to confirm that the signature stays byte-for-byte the plain call's, so the helper takes the expected signature and compares against it. I chose that over a helper that returns both streams. It keeps the existing signature assertions as they are and adds one claim next to each. Both buffers get freed with `nolk_audio_free`, and the helper returns only the bins.

I am putting the bins check in every place where a signature is already checked. In the chunked and threaded test, each of jobs 1, 2 and 3 compares `a.value.bins` with the whole-file bins, and the in-memory analysis does the same. Chunk boundaries are where a bins stream assembled in pieces could drift, and the signature test already covers files of `kFrames`, which are not a whole number of chunks. The truncated WAV case compares against the bins of the shorter bytes, using the signature that was returned. For M4A I call the PCM fine call directly on the FFmpeg-decoded samples, with 2 channels as the existing plain call does, and compare. Each standard-input file is compared with the bins of the WAV it came from.

The bounded-memory test takes the result's size away from the peak allocation before applying the 8 MiB limit. The result now also holds `bins`, and that data grows with the input's length in the same way the signature does, so it is output and not working memory. I subtract `a.value.bins.size()` as well and report both sizes in the printed line. Without that, an hour of audio could fail the limit only because of the output it legitimately carries.

These tests can only pass if the CLI fills `bins`. That probably happens in the parallel chunked signature, where the test for chunked signatures now reads `got.bins`, and it needs a look to confirm. The library side, meaning the fine-signature calls, the bins stream reader and adding a fine signature to the index, appears in the other tests, so the analysis here depends on it.

A test of this file should establish three things. The bins equal the single-call bins for every layout, thread count and input route. The signature does not change when bins are computed alongside it. Working memory, not counting both output streams, stays under the bound. An all-empty bins stream would pass equality trivially. The existing peak-count check covers signatures, and in the chunked test the voices case checks that there are real bins. Here, because the helper checks the signature returned alongside the bins, agreement on a non-empty signature also ties the bins to real peaks.